LinkEngine currently holds the transfer-kind enum, the link-state names and all of the user-facing Czech text (messages, failure and fallback notes, stored/bytes wording), and that text is also scattered partly in transfers. I want the engine to do protocol work only, with the wording kept in one shared place that the window, the command-line tool and the test tools all use. Behaviour and the exact wording must stay as they are.

The runner connects to LinkEngine::transferFinished with a lambda whose first parameter is LinkEngine::Transfer. It ignores that parameter and only records ok in m_transferOk. Once the transfer kind moves out of the engine into a free TransferKind enum, and the signal's signature changes with it, this lambda's parameter type has to follow. The lambda may be connected through the new-style pointer-to-member syntax. In that case a mismatched type could fail to compile or could quietly need a conversion, so I name the type exactly. The body stays as it is. The message collection and the timing loop are untouched.

The call sites elsewhere move over together. The dialogs, the CLI's reportErrors and the stress and test tools move to linktexts::messageText, isWarning, failureText and storedText. The fastLink && fastFellBack check becomes a single fastFellBackNote that returns empty when there is nothing to say. Tests compare states through stateNumber(LinkState::...). A test should still show that transferOk() reflects a failed read or store.